Several source and test files have lines that run wider than the column width the project now wants. Long assertions, string-building expressions and function signatures trail off the right edge, so they are hard to read side by side and in review, and they do not match what the formatter now produces. I want these files rewrapped to fit the narrower width, laid out the way the formatter would lay them out, with no change at all to behaviour, test conditions or message text. That way, later diffs carry only real changes and not layout noise.

The code here is correct. It is just laid out for a wider line. In this test file, three spots run long. The first is the QVERIFY2 that checks the printed word's top against rect.top / 10.0. The second is the loop that computes the shift between the moved job and the original job, and checks it against 3.5 and -2.0 mm. The third is the assertion that the grey form picture sits at the origin and measures 230 by 127 mm. The other files share the same problem: long QVERIFY calls, the `lost +=` concatenation in AddCuts, the ternary in DescribeCut, the signatures of AddOutside and TextBoxDrawer::draw, and the DrawnText replace call.

The cause is probably a narrower column limit in the formatter settings, which leaves the existing code out of step. I will run the formatter over the affected files rather than hand-wrapping each line. Hand edits would drift from what the tool later produces, and the next unrelated edit would reformat these lines anyway and bury the real change. So I accept the formatter's choices even where they look a little odd. Examples are QVERIFY2 opening a line by itself with its arguments indented below, or the lambda passed to LargestFittingSize folding onto one continuation line.

The edge cases to watch concern meaning, not looks. Every comparison and tolerance has to survive unchanged: 0.3 mm, 0.05 mm, 0.5 mm, 230, 127, 3.5 and the `+ 2.0`. The same goes for the operands inside std::abs and the order of && terms, because a rewrap that moved a parenthesis would quietly change a test. String literals, including the Chinese messages in DescribeCut and the truncation warning, must not be split or altered, because tests compare them exactly. In DescribeCut the ternary is only regrouped, and both branches keep their .arg chains in the same order.

Nothing else has to change in behaviour, so no new test is needed. The existing tests should pass exactly as before, and that is the check that the rewrap altered nothing. If the project has a formatting check, running it over these files should report no differences afterwards. That pins the layout so it does not drift back.